The product counting screen holds its own copy of the product-step rules: filtering the quantity field, the range and "invalid data" messages, enabling the up/down commands, the "not all products are counted/ordered" confirmation, and leaving an incomplete CP. Any other screen that steps through products needs exactly the same behaviour, and a private copy will drift. The messages, the logging, the soft-keyboard handling and the cleanup of untouched product files should come from one place. The product screen must behave exactly as it does today, including its allocation-mode range message.

Today CProdView does all of this inline. OnEntryChanged runs FilterNumberInput against the NegStockYN setting. If characters are removed, it puts back StoredEntryText, recomputes the order quantity, shows error 113 and refocuses the entry. When negative stock is allowed and the text is longer than 4 characters without a leading minus, it cuts the text to 4 and shows message 68. UpdateMoveButtons walks the Prod command table and enables Up/AllUp on notFirst and Down/AllDown on notLast. ShowEntryError picks text 59, 132 plus " 999!", 68 or 69. ConfirmLeaveIncomplete hides the soft keyboard, optionally logs, and asks OK/Cancel. It brings the keyboard back on Cancel only if it was up and ShowScreenKeyboard is set. LeaveCP reloads the CP's products, deletes the products file when nothing was entered, zeroes CurProductIndex and advances DeptLineIndex. Log writes through WriteLog with the document prefix.

None of that depends on anything specific to the product view except m_cp, m_entry, the stored entry text, and the allocation-mode branch of the range message. So I want these pieces as free functions that take the document and those values. The product view and any other product-stepping screen (probably the allocation screen) can then call the same code. A base class would also share it, but the views already derive from CScreenView. Pulling the steps into functions keeps the hierarchy alone and lets each caller pass only what it owns.

The split needs care in two spots. The entry filter has two outcomes with different follow-ups. After a restore the view must update the order quantity, refocus and return early. After a plain truncation it falls through to update() and UpdateOrderQuantity as before. The helper therefore reports which fix it applied, and the view only tests for the restored case. The message now appears inside the helper, before the view recomputes the order quantity, rather than after it. I don't expect that to matter, but it is the one ordering difference. In ShowEntryError the allocation-mode text depends on IsOrderItemShown and m_allocMode, which are view state. The view picks the range text, falling back to a shared count-range text driven by NegStockYN, and hands it over. The helper still chooses text 59 when valid is -1.

LeaveCP needs the CP pointer, so the shared version takes m_cp explicitly and must keep the null check. It must also keep the rule that the products file is deleted only when AnyQuantityEntered is false. The other store changes in this batch make leaving with unsaved counts more guarded, and deleting a file with entered quantities would undercut that. ConfirmLeaveIncomplete keeps its withLog flag. NextStep logs the question and the answer, Back does not, and both call sites pass the same values as today.

Once Log goes through the shared helper, this file no longer needs the config/Log.h include, while the new helper header comes in. The private ConfirmLeaveIncomplete and LeaveCP members go away, so the view's header has to drop their declarations.

Tests should pin down unchanged behaviour. Typing a letter over a selected count restores the stored value and shows message 113. With negative stock allowed, a fifth digit without a minus truncates to four and shows message 68. The move commands in the Prod table follow first and last position. Each error branch gives the right text, including the allocation-mode " 999!" case. Cancel on the leave prompt restores the keyboard only when it was up and the setting allows it. Leaving an untouched CP removes its products file, leaving a counted one keeps it, and DeptLineIndex advances by one in both cases.